The installation layer currently depends directly on the demo data generator. It exposes demo-specific helpers only so that the admin tool and test templates can reach the generator. Installation should stop knowing about demo data, and callers should decide what gets loaded. The admin `--demo` behaviour must stay the same.

Right now `Installation::InitOptions` carries a plain `bool demo`. `Installation::init` reacts to it by calling its own `loadDemo`, which just forwards to `DemoData::load`. Installation also exports `demoDataSignature()` purely so test templates can key on `DemoData::Signature`. That makes Installation include DemoData for no reason of its own. I want to invert this. `InitOptions::demo` becomes a `std::function` loader with the same shape as `DemoData::load` (db plus Progress). `init` calls that loader when it is set and keeps the existing progress message "dati dimostrativi" before the call. A callback is better than keeping the bool and moving the include elsewhere, because it cuts the dependency completely and leaves `init`'s transaction flow untouched.

In the admin command I set the loader to a lambda around `DemoData::load` only when `o.demo` is true. An empty function then means no demo, which matches the old `false` default. `Installation.h` can drop `loadDemo` and `demoDataSignature`. The test database helper switches to `DemoData::Signature` and `DemoData::load` directly. I also add a `Progress` alias in DemoData for convenience. Tests should confirm that `init` without a loader creates a clean database and that `--demo` still loads the demo school. Template keys should come out unchanged, since the signature text is the same.